The device simulator is too forgiving to catch real client bugs. It accepts direct reads at any offset and size, while the real device refuses unaligned ones. It can't simulate a bad write into save RAM. Init also wipes the board's registers. Tests should fail on the same things the hardware does.

Today Device::read only checks for an unplugged device and then clamps against the file size, so a client reading one byte at an odd offset of the window works in tests but would get EINVAL from hardware. I'll put the rule in the header as two constants, a 512-byte block and a whole-blocks threshold of two blocks. That way tests and the reader share one definition. Reads of any file except Command must start on a block, and from two blocks on they must cover whole blocks; otherwise the read logs and returns -EINVAL. The test helper bus() then has to read the whole containing block, and a case table should cover the boundary counts. Init also stops calling power_on, since the board keeps its registers while powered. The existing power-cycle test flips to expect the latched bank to survive.

For fault injection I'll add corrupt_ram_write to DeviceConfig, negative meaning never, and a ram_writes_ counter in Device, counting from 1. Only CPU writes whose effect is Stored count. On a match, a second cpu_write stores the complemented value and logs it. That keeps flash and PPU writes out of the count.